When the settings folder is refused and the message offers a shell command to fix it, the command prints the path raw. If the folder name holds a right-to-left override, another invisible letter, or a byte that is not UTF-8, the command can look like something other than what it runs, or hide letters altogether. It should show every byte it names and still work when copied. The other paths in the message, and the sync folder errors, should also mark such letters, so that no path in any message can be misread.

Today shellWord returns plain text as-is and otherwise wraps the text in single quotes, writing each apostrophe as '\''. Every other byte is copied through, so a U+202E inside the path reverses the command on screen, and a lone 0xFF reaches the terminal raw. The message text above the command already marks such letters with ‹U+202E› and ‹xFF›. I cannot use those marks inside the command, though, because they would change the path and the command would no longer name the folder. The shell's ANSI-C quoting does fit. In $'…' I write each byte of a hidden letter, and each byte that is no UTF-8, as \xHH. Apostrophes and backslashes get a backslash, and other letters pass unchanged. I walk the text letter by letter with Utf8LetterAt and isHiddenLetter, and a zero-length result counts as one stray byte. I switch to $'…' only when such a letter is present, so ordinary quoted paths keep their current form.

The sync folder code still needs the same treatment. openSyncFolder and the frame sync channel build their errors from folder.string(), and those should go through shownNameUtf8. errorText should save errno before building the string. The test should pin down a path that holds U+202E, 0xFF, an apostrophe and a trailing backslash. It checks that the folder lines show marks, including the trailing ‹U+0020›, and that the command gives the exact escaped bytes.